Rows in list views (such as the names list) and text rows in the editor cannot be visibly flagged. Callers want to mark individual rows with a colour so that marked items stand out at a glance. The mark must not cover the item's text.

FixedRowHeightDelegate::paint currently fills in the style option, clamps the item rect to the view width, and hands the item to the style. It draws nothing per row beyond what the style draws. I want it to read MarkRole from the index. When that role holds any value, the item's rect shifts right by MarkWidth + 1. If the value is also a valid QColor, a MarkWidth-wide strip is filled at the row's left edge. Shifting even when the colour is invalid keeps marked and unmarked-but-markable rows aligned. I keep the original rect in row so that the strip uses the unshifted geometry.

The model side has to supply the role. NameListModel::data now forwards non-display roles to a RowData callback. The editor gets its own RowMark painting in the gutter. A test should check that an invalid colour still indents the item without painting, that a missing role leaves the rect alone, and that the strip stays within the clamped width.